The program can save a measurement protocol to a file in one of several encodings, but it has no way to read a protocol file back. A student who saved their work cannot reopen it later to continue or check it. We need a way to load a protocol file from disk. It should detect the file's encoding automatically, or use one the user picks, and return the text together with the encoding used. When the file cannot be opened, is a folder, is implausibly large, is not text, or does not decode, the student should get a clear message that names the file.

The protocol-file module currently has encodeProtocol and saveProtocol. saveProtocol writes through QSaveFile and throws potencor::Error with messages like "Stream write error". There is no read path. The window side is gaining an open dialog and recovery, so it needs a single call that turns a path into the text plus the encoding it was read in. That encoding is also what later saves probably should reuse. I'll add a readProtocol taking the path and an optional forced Encoding, returning a small struct with the QString text and the encoding. Line ends stay as they are in the file, and the UI normalises them for the box.

I won't write a second detector in Qt. I'll reuse the decoding logic in core/text_decode. It already separates BOM or byte-based detection from forced decoding and reports Binary versus other decode errors. The exporting Encoding enum is cast to text::Encoding and back, which assumes the two enums stay in the same order. That needs a look in the header. Every failure goes through one helper that prefixes "Не удаётся открыть протокол" and the absolute native path. A directory gets its own reason. An open failure reports errnoText(errno), falling back to EACCES when errno is zero. A read error reports file.errorString().

For size, I won't trust QFileInfo::size. I'll read kMaxProtocolBytes + 1 bytes, 50 MB plus one, and reject anything longer. That way devices or growing files can't slip past the limit. Tests should cover: a folder path, a missing file, a file exactly at the limit versus one byte over, binary content, text that is invalid in a forced encoding (the message names the encoding), and BOM detection returning the matching Encoding.